The simulated PCI function in the test support code has two base address register setters, one for memory and one for I/O. They repeat the same steps: computing the register offset, storing the masked address with its type bits, and setting the per-byte write mask. Tests sometimes need a BAR that is neither a plain memory nor a plain I/O shape. I want one public way to describe any BAR by address, writable mask and type bits, with the memory and I/O setters behaving exactly as they do now.

Today SetMemoryBar and SetIoBar each check the index and the size, then do the same three things. They compute the offset 0x10 + 4 * index, call Set with the address masked and the type bits ORed in, and copy the mask into writeMask byte by byte. Apart from the smallest size they accept, the two differ only in the mask and the type bits. Memory uses ~(size - 1) with 0x8 when prefetchable. I/O uses ~(size - 1) & 0xFFFF with bit 0 set. I'll move the shared part into a general SetBar(index, address, mask, typeBits) and declare it public in the struct, next to the other setters, so a test can write odd BARs directly. The two existing setters keep their own checks and just call it.

The catch is validation. SetBar takes a raw mask, so the size-based checks stay in the wrappers. Index range is the part I'm less sure about. With a uint8_t offset, an index outside 0 to 5 would write over other header registers. I'll leave SetBar to trust its caller, like Set does, and say in its comment what the mask and the type bits mean. Behaviour for existing callers must not change. A test should check that a memory BAR and an I/O BAR still read back with the low bits zero and the type bits set after writing all ones. It should also check that the I/O BAR's upper 16 bits stay read-only.